The waveform picture is drawn from per-block peaks rather than from every sample. When a column edge falls inside a block, a single loud sample in that block could end up in the wrong column, or be missed. The existing comparison against a brute-force polyline uses a smooth signal, so it would not catch this. I want tests that put a one-sample spike at each position around such a cut and confirm the picture still matches the brute force there. The tests also need to follow the error values, which now carry a detail instead of plain text.

Today matches_brute_force_polyline renders a track two ways. One is the fast path through render_peaks. The other is reference_picture, which strokes the whole normalised polyline with QPainter. For each column the test compares row extents in three inline checks. First, the fast picture must cover what the brute force covers above FAINT, within a pixel. Second, it must not go beyond anything the brute force touches. Third, each of its pixels must have zero red and zero blue, so it can only be a blend of the lime stroke and the black background. The signal is smooth, so every block's extremes sit close to its neighbours'. That means a column edge cutting a block never matters in this test.

The case I want pinned down is a block that straddles a column edge. The PeakBuilder's cap sets the block size. A column covers (samples − 1) / width samples, which is usually not a whole number of blocks. If a single sample in the cut block spikes, the polyline puts the spike in exactly one column, with a little bleed into the next. The fast path only knows the block's min and max, so it has to decide where that spike goes. So I use a quiet 0.2-amplitude sine and move a ±1 spike through every offset of the cut block. I also place it at the last two samples of the block before and the first two samples of the block after. The sign alternates with parity. I do not hard-code the block size: I run a PeakBuilder with the row's cap and read block_size back, and require it to be above one. For the edge, I choose the one past the first third of the width whose position within its block is nearest the middle, and require its distance from the middle to be under 0.3. A cut that near a block boundary would test nothing. The rows cover 8-, 16- and 32-sample blocks, and include an odd width and a window-sized width.

Rendering the full brute force once per spike would be slow at half a million samples and dozens of spikes. So reference_picture gets an optional from..to range and strokes only those samples. It must still normalise by the peak of the whole track, because the spike changes that peak and the vertical scale has to match the fast path's. The default of 0 and −1 keeps the old behaviour. The one-sample case still draws its flat line. I only check columns edge − 2 to edge + 1. Samples from (edge − 3) to (edge + 3) columns' worth are enough to reach those columns, so the partial stroke is faithful there.

The per-column checks now live in a helper that returns an empty string on success, or a message saying which rule failed and the extents involved. I want a returned string rather than QVERIFY2 inside the helper, because a QVERIFY2 there would only leave the helper. Returning the message lets the caller fail properly and add the spike's index, the edge's sample position and the block size. The sliver tolerance and the exact-black rule stay as they are.

The error values elsewhere have changed shape: render errors now expose a detail field, and the decoder's errors carry a code. Passing error() straight to qPrintable as a QString no longer fits. Where the message added little, I switch to a plain QVERIFY. The colour-rejection test stops matching the prefix of the human-readable message. Instead it checks that the detail names the offending colour, which is the background when the wave colour is "lime" and the wave colour otherwise.

The new test should make a misplaced or dropped spike fail in a column next to the cut. It should also still allow the faint sub-pixel bleed that the brute force itself barely paints.